On a Windows system whose active code page is UTF-8, a path taken from an old listing that was written in the legacy code page can still be opened today, but only if the whole path is in the legacy encoding. If the directory part is given in real UTF-8 (for example a Japanese folder name) and only the file name comes from the old listing, the path fails to open. Such mixed paths should open as well: each part of the path should be read correctly whatever its encoding, so old listings keep working inside Unicode-named directories.

Today fromLegacyCodePage only acts when GetACP is CP_UTF8 and the whole path fails strict UTF-8 validation. It then converts the entire string from the legacy code page to wide characters and back to UTF-8 through a fixed 1024-unit buffer. That is wrong for a mixed path. A directory such as 日本, already valid UTF-8, gets its bytes reread as 1252 characters and turned into mojibake, so the rewritten path names a directory that does not exist.

I want to split the path at each '\' and '/' and judge every part on its own. A part that validates as UTF-8 is copied through unchanged. A part that does not is read in the legacy code page and re-encoded as UTF-8. Separators are kept exactly as they are. I'll pull the validation into a small isUtf8 helper that treats an empty part as valid, because leading, doubled or trailing separators give zero-length parts. MultiByteToWideChar fails on a length of 0, so those cases need that special handling. A single name cannot be longer than a directory entry's name, so the wide buffer can be sized from DirectoryEntry::name instead of the arbitrary 1024. Every write into out is checked so one byte always stays free for the terminator. The function returns false when space runs out or a conversion fails, and callers then probably fall back as before. The early exit is unchanged when the whole path is already valid UTF-8.

The test should place a directory with a UTF-8 name, put the accented file inside it, and open it using the UTF-8 directory plus the 1252-encoded name. A missing legacy-named file in that same directory must still fail to open, so the fallback cannot match the wrong file.